Inserting into or removing from the middle of a large plain Lua array with table.insert or table.remove is slow. Each element is shifted with a separate get and set. For ordinary tables with no metatable, the shift should be done at once, while the observable result stays exactly the same.

Right now tab_insert moves t[pos..e-1] up by one with a loop of lua_geti/lua_seti. tab_remove moves t[pos+1..size] down the same way. Every step goes through the generic get/set path, which checks metamethods even when the table has none. The fix I want is a core API entry that moves a block of the array part with a single memmove. It falls back (returns 0) whenever the table has a metatable, or when either range leaves the array part as given by luaH_realasize. The callers then keep their old loops as the slow path, and tab_remove only has to advance pos to size on success. I am not trying to fast-path only inside the table library, because the GC barrier and the array layout belong in the core.

The edge cases are n <= 0, any index below 1, and n pushing past the array size. The bound check uses the larger of dst and src, so both ranges fit. Values never leave t, so a black table only needs luaC_barrierback_. Tests should check insert and remove at the front, middle and end of array-backed tables. They should also cover tables with __index/__newindex and tables partly in the hash part, and compare each result with the element-by-element outcome.